The sweep code and its end-to-end test do not match the project's clang-format style. Several lines run past the column limit. The gtest include sits in its own block after the system headers instead of being sorted in with them. Some argument arrays and a ternary are laid out by hand rather than the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. They should be brought into line with the formatter's output and behave exactly as before.

The sweep test file opens with the POSIX headers, then a blank line, then gtest in a separate group. The formatter's include sorting seems to treat angle-bracket headers as one sorted block. That would put gtest between fcntl.h and signal.h, and the blank line would go. A few statements also go past the limit: the assignment into `images` in the BMP-collecting helper, and the `waitpid` polling condition in the Ctrl-C test. The `arguments` array for `posix_spawn` is wrapped by hand and not column-aligned the way the formatter aligns brace initializers. This looks like code written before the formatter was applied, or edited without running it.

The fix is to reformat, not rewrite. I break the long assignment after `=` and split the while condition after `&&`. I let the initializer take the formatter's aligned columns. Logic, argument order and timeouts stay untouched: the SIGINT, the ten-second wait and the ten-millisecond poll remain as they are. I could add a clang-format off region to keep the hand layout, but that defeats the point of a consistent style. The related runner files get the same treatment. That covers the long `bytes`/`base` declarations and the `ImageDue` condition in `ExpectedImages`. It also covers the progress `fprintf` in `SweepRunner::Run`, the `execv` argv array, and the ternary and `fprintf` continuation alignment in `CliSweep::Run`.

Since only whitespace and include order change, no new test is needed. The existing sweep tests must still pass unchanged. That includes the direct run, GNU parallel, the Slurm script, --resume, and Ctrl-C leaving no temporary file. Running the formatter again on these files should produce no further edits, and that is the real check here.